Two places in the POSIX layer start a child program: the one that captures a program's output and error, and the one that launches a program detached. Each carries its own copy of the fork-to-exec setup and its own way of reading back an exec failure. Both also close descriptors by hand on every early return. The copies have drifted, and any missed close leaks a descriptor. I want one shared way to start a child and report why it did not run, with descriptors that close themselves, and no change in how either caller behaves.

Right now this file has its own `become_run_child`. After fork it sets `PR_SET_PDEATHSIG` and checks that the parent is still the one it forked from. It then calls `setsid`, clears the signal mask and resets `SIGPIPE`. Next it copies the null device, the two output pipes and the report pipe to descriptors at or above 10 and moves them onto 0 to 3. It marks 3 close-on-exec, closes everything from 4 up, changes directory and calls `execve`. Any errno goes down the report pipe. The launcher file has a near twin, `become_child`, that takes only a null descriptor and a report descriptor. It points 0 to 2 at the null device and moves the report descriptor onto 3. Both parents then run the same loop: read an int from the report pipe, retrying on EINTR, and if a full int arrives, reap the child and fail with that errno.

The cause is plain duplication, made worse by hand-managed descriptors. `run_once` closes `null_fd` on its own pipe failure path, and the local `Pipe` struct closes its ends in a destructor. `fork_exec` closes `null_fd` and both pipe ends by hand on each branch. The two child routines also differ in a way that matters. The launcher one duplicates straight onto 0 to 2 and only then onto 3. If the report descriptor were below 3, it would be overwritten before it is copied. The capture routine's step of first copying each descriptor high avoids that.

So I move the child side into one shared header. It takes a parent pid and an array of four descriptors, for input, output, error and the report pipe, plus the directory, program, argv and envp. I use the copy-high ordering for every caller. The launcher then just passes the null descriptor three times plus the report pipe. The readback becomes a helper that takes the pid and the read end and returns an optional errno. `Pipe` moves into the shared header and its ends become owning descriptor objects, so callers use `.get()`, `.reset()` and a boolean test. I considered keeping `Pipe` with raw ints, but the single-instance code and the file code are moving to the owning type as well. Using it here too removes the manual closes altogether.

In `run_once`, the null device becomes an owning object, so the failure path after opening the pipes simply returns. After fork the parent resets the null device and the three write ends. The capture loop now tests `!out.read && !errs.read` where it used to test for negative descriptors. It puts `out.read.get()` straight into the `pollfd` array. That only works if a reset descriptor reports -1 from `get()`, so that poll ignores the slot as before. I need to confirm the owning type behaves that way. `exec_errno` must still be set from the helper's result before failing.

In `fork_exec` the read end used to be closed explicitly after the readback. Now it goes when `report` leaves scope. On a failed fork the destructors close everything. I should check that the launcher's remaining code, past what I touch, does not still close the old `pipe_fds` names.

Tests should pin down several behaviours, on both paths:
- A missing program yields ENOENT, and a missing working directory yields its errno.
- Output and error are captured separately, and the child reads end-of-file on its input.
- The child sees no descriptors beyond 0 to 2.
- The parent's count of open descriptors is unchanged after both successful runs and failed starts.